On very large outlines the sampling check costs far too much. Every point is compared against the model, and a point may walk the whole formula. The sample counts should stay fixed up to some size and then shrink, so that a million-edge check costs about what a hundred-thousand-edge check does. Users also want to set the grid size themselves and still override any count.

Right now CheckOptions holds random_samples and midpoint_edges as plain ints that start at the fixed defaults. report_sampling copies them into a SampleSettings. The grid always stays at kDefaultGridPerSide and cannot be set. Because an int that starts at its default cannot be told apart from one the user typed, the options can never let the counts depend on the outline. I'm making all three optional. report_sampling starts from default_sample_settings(vertices.size()) and overrides only the counts the user gave, through value_or. The command line gains --grid with its own upper bound, and the usage text states the defaults and that they shrink beyond 100000 edges.

Beyond kFullSamplingEdges, the random and midpoint counts shrink with the square of the edge share and the grid side shrinks with the share itself. Each has a floor: a 10 x 10 grid, 100 random points and 100 midpoints. The test should pin down three things. The counts are exactly full up to the limit. Past it they never grow. The work, points times edges, stays within the full-limit work until the counts reach their floors.